The media pane can only be handed an address. It has no way to pause, resume or stop a stream, mute it or change its volume, and the player does not report whether it is opening, playing, paused or stopped, nor when the clip title changes. A new address also stays silent if the last stream was left paused. Listeners need real transport controls under the picture, reachable by keyboard and by a right-click menu, with the current title shown there. The player has to report its play state and title changes reliably, even while one stream replaces another.

Today `MpvPlayer::set_FileName` is the only way in. It stores `file_`, clears `failed_` and `has_video_`, and then either sends libmpv a `stop` for an empty address or a `loadfile … replace`, setting `failed_` only if the command itself is rejected. `drain_events` marks `failed_` on an end of file with an error reason and clears it on `MPV_EVENT_FILE_LOADED`. There is no notion of play state at all, so the transport overrides the interface expects (`PlayState`, `Play`, `Pause`, `Stop`, mute and volume) have nothing to stand on, and nothing tells a listener when the title changes.

I'll split the loading into a private `open(address)`. `set_FileName` stores `file_` and calls it. `Stop` calls `open` with an empty string, which leaves `file_` intact, so `Play` from Stopped can reopen the last address. `Play` from Paused only clears mpv's `pause` property. `Pause` is allowed from Playing or Opening. Before every `loadfile`, `open` clears `pause`, because libmpv keeps that property across files and a new station would otherwise come up silent. I keep the state in `state_` and change it through `set_state`, which does nothing when the state is unchanged and otherwise fires `on_play_state_change`. I could read mpv's `pause` or idle properties on demand instead, but then nothing would notice a transition, and callers need the callback.

The hard part is stale events. A `loadfile replace` ends the previous entry, and that `MPV_EVENT_END_FILE` may still be queued when the new file's events arrive. If I treat every end of file as "stopped", the new stream flips to Stopped, or even to failed, on the old entry's account. So I run the command through `mpv_command_ret` and pull `playlist_entry_id` out of the result map into `entry_`. End-of-file events for any other entry are ignored. `MPV_EVENT_FILE_LOADED` carries no entry id, so I remember the id from the last `MPV_EVENT_START_FILE` in `started_`. I move to Playing only when that id equals `entry_` and the state is still Opening, which keeps a user's pause during opening from being overridden. If the result is not a map, `entry_` stays -1. Since libmpv's entry ids are probably never negative, that would drop later end events for this file, so I'll only accept that outcome if it is rare.

Edge cases: an empty address, or a command failure, goes straight to Stopped, and anything else goes to Opening. Without an mpv handle, mute and volume are still remembered in `muted_` and `volume_`, so the getters stay consistent. `Stop` from Stopped returns early, so it doesn't re-emit.

For titles, `check_title` joins `kClipTitle` and `kClipAuthor`, compares the result with `title_`, and fires `on_title_change` only on a difference. It runs after each `open` and after each batch of events in `drain_events` that changed something. Since the new strip will show the title, the pane's own text should prefer the station name, fall back to the title and then "♪", and be drawn whenever the state isn't Stopped rather than whenever `file_` is non-empty.

Elsewhere, the header gains the state and entry fields and the new private helpers, and `property` becomes public, probably so the strip can read `mute`, `volume` and `pause`. The pane widget shrinks the player's area, places the control strip under it, forwards unused key presses to the strip and builds the right-click menu from it. Tests should pin down these behaviours:
- A stale end-of-file event with a different entry id leaves the state alone.
- Pausing and then setting a new address ends in Playing once the file loads.
- Stop followed by Play reopens the same address.
- Pausing while Opening survives the file-loaded event.
- The state and title callbacks fire exactly once per real change.